When a save of a write-only file is killed partway, it leaves a stale temporary next to the file whose mode lets its owner only write. The cleanup of stale temporaries apparently treats such a file as not its own and leaves it behind, so leftovers pile up. Stale temporaries left by the door's own saves should be removed whatever their mode.

The test AStaleTemporaryIsTheDoorsOwnOnly already plants stale temporaries for pins.xml and pins.xml.old, created with mode 0600, and expects both gone after the next save. It also keeps files that are not the door's own and checks they survive. A save of a file that is only writable by its user probably creates its temporary with that same mode, 0200. The ownership check in the cleanup (not visible here, still needs a look) likely requires the mode to match something readable, or tries to open the file for reading to confirm it. Either way it rejects a write-only leftover that is genuinely its own. The fix belongs in that check: it should accept the modes a save can really produce, not loosen it so that foreign files get deleted.

For the test, I add a third stale temporary named through temporaryName for pins.xml with the suffix "wronly", written with mode 0200. After the save I expect it gone, the same as the others. The existing assertions on kept files stay as they are, and they guard against the check becoming too loose.